Updating a folder whose files have 8-bit (non-ASCII) names treats those files as missing and re-added. The scan records such names as Windows-1252 text, but the update looks files up by their raw names, so the two never match. An update should find each file under the name its record keeps.

Locate turns a path into a (volume label, name) pair. It makes the path absolute against the current folder, then tries SplitDrivePath. If there is no drive split, it returns an empty label with the full path. Otherwise it returns the cached or freshly read volume label with split->Filename. Either way the name is the raw 8-bit string. The scan stores names through platform::FileNameText, so for a file whose name has bytes above 7-bit the key Locate builds differs from the recorded one, and lookups by that key miss.

The fix is to pass both returned names through FileNameText so they match what the scan wrote, and to add a comment saying why. I convert only the returned name, not full before splitting, because SplitDrivePath probably still needs the raw path. The label lookup stays keyed on split->Letter as before. A test should scan a folder of 8-bit names, save and reload the catalogue, run UpdateFolder on it, and expect every file to count as unchanged, with nothing added and nothing missing.